Journals are now written as compressed blocks, and recovery still speaks of them as fixed-size records. The reading progress text counts records that can no longer be counted from byte positions. Damaged blocks that the reading skips are never reported to the user. Copying one side of a kept-aside journal into a new one still writes raw encoded records instead of going through the writer's block format. The progress text should show bytes read, the user should be told what damage was passed over, and the side copy should produce a proper block journal.

Today journalReadingText works out record counts from the byte position, subtracting HeaderSize and dividing by RecordSize. Once records are compressed into blocks, that arithmetic is meaningless. I switch it to formatted data sizes in a Polish locale, reading bytes read out of the file length. The scan reports damagedBlocks and damagedBytes, so I add a helper that returns an empty text when no block was damaged, and otherwise a sentence giving the block count and size. Its callers will probably still need a look to make sure they show it.

copySide currently re-encodes each record into a byte batch and writes that straight into the JournalSink. That would bypass the writer's block encoder and mix formats. So the seed gets a RecordWriter from the JournalWriter, and copySide hands it batches of JournalRecord capped at JournalBlock::MaxRecords. The seed lambda in RunJournal has to change with it. Tests should pin down three things: the empty damage text when nothing is damaged, the byte-based progress text, and that a side copy reads back as the same records.